The painting benchmarks only time a zoomed-in view of the 20 000-entity network. Nothing measures the worst case, where the whole network is in view and every entity has to be drawn. That case is wanted as a benchmark, so regressions in painting a fully visible scheme get caught.

The existing BM_PaintNetworkView builds the network with buildNetwork(), sets up an 800×600 ImageCanvas and times Paint(). Its view probably shows only part of the scheme, so culling hides most of the cost of drawing everything. I want a sibling benchmark that zooms out to the widest scale, ScaleFactors[10], which the comment calls 1:1000000, so that every entity is painted. Setting the zoom alone is not enough. I also call RecalcVisibleLayers() and UpdateVisible() before the loop, so the layer and visible lists reflect that scale and the loop times only clearing and painting.

To make the result checkable, I sum the sizes of visibleList() over all kLayerCount layers and report the total as a "visible" counter. Anyone reading the output can then confirm that the whole network really was in view, about 20 000 entities, and not a partial set. Timing is reported in milliseconds to match the existing benchmark.